The planes test source, like several other sources and tests in the project, no longer matches the project's formatting style. Some lines run past the column limit: the cross product's return, the signature of the reference `draw`, the packed u/v word, and the sine/cosine setup and rotation matrix in `turned`. One trailing comment in the shade-table test is padded with extra spaces to line up with the next line. Reformat the file so it matches the rest of the codebase and an automatic format check leaves it alone. Behaviour, test coverage and expected values must stay exactly as they are.

This file holds a reference implementation of the textured planes, with `cross`, `dot`, `ray` and `draw` in `reference_planes`, plus tests built on `turned`, which rotates the Julia scene's plane vectors by three angles. The logic is fine. The problem is layout. Several statements sit on single lines that are clearly longer than the lines around them. The `cross` return packs three wrapped products into one brace list. `draw` takes six parameters on one line. The initial `word` combines a shifted `left.u` with a masked, shifted `left.v`. In `turned`, the six sines and cosines share one declaration, and the nine-entry matrix is packed onto two lines. Elsewhere in the shade-table test, the comment on the colour 1 assignment is padded so it lines up with the comment on the line below.

The other sources and tests being touched at the same time show the same kinds of problems. I see over-long calls and declarations, and trailing comments padded into columns in struct members and test case tables. So the cause is not local to this file. The code base has drifted from one consistent style, probably because edits were made without the formatter being run. The right fix is to run the project's formatter over everything, not to hand-tune this one file. That way the result is the formatter's own choice, and a later format check stays clean.

I am deliberately not restructuring anything to make lines shorter. I could split `turned`'s matrix into named rows, or pull `m(a.x, b.y) - m(a.y, b.x)` into a local in `cross`. Both would read better, but they would mix a semantic edit into a whitespace pass and make it harder to review. I accept whatever breaks the formatter picks. For the matrix it puts one element per line, which is long but still lists the entries in the same order. For the `word` expression it breaks after the `=`. For the declaration of `ca`…`sg` it wraps `sg` onto a continuation line, aligned under the first declarator.

The main thing to check is that nothing but whitespace moves. The `* 128` on the z component of `cross` must stay inside `wrap`. The `& 0xFFFF` mask must still apply only to the shifted `left.v`. The matrix entries must stay in index order, because `apply` reads `m[0]`, `m[3]`, `m[6]` and so on by position. A single reordered element would quietly change the rotated plane vectors. The trailing comments on the shade-table palette setup change only in their leading spaces, and their text stays the same.

Beyond this file, the same formatting pass touches the wave tables, the Julia and sprite tests, the particle step, the end-scene test, the wave data struct, the benchmark data setup and the object palette stops. In the sprite test, the nested loop over sources and cases also gets its indentation evened out. In the fixture, a comma expression inside a `for` body gets split across lines. Those need the same whitespace-only check, especially the comma expression, which must still run as one statement in the loop body.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The plane tests, including `OffsetsWrapAroundTheTexture` and `DarkLevelsFogAtTheTopAndBlackLevelZero`, should pass with identical expectations, and the benchmarks should still build. Running the formatter once more should produce no further changes, which shows the files have settled on the style.